When an MP3's cover pictures are set aside, TagLib still reads the tag in one block that includes the zeros standing in for those pictures. Its frames share that block, so memory the size of the covers stays alive. Reads should stop at the real tag bytes, so that small tags can be kept without copying every frame.

Today `readBlock` in `PatchedFileStream` hands back `min(length, fLength - fPos)` bytes. The part covered by `fPatch` comes from it, and the rest of the `fPatchLength` region is zeros. With pictures set aside, `fPatchLength` is the original tag length while `fPatch` is much shorter. TagLib's single read of the tag therefore includes every zero where the cover used to be. Because the frames share that block, `takeFrames` has to rebuild each non-APIC frame from its own bytes. I want the block to end where the real bytes end. When trimming is on, a read that starts inside the `fPatch` bytes and would end past them, but still within the `fPatchLength` region, is shortened to end at `fPos` plus what remains of `fPatch`.

This is only correct for a plain ID3v2 tag with no footer and its frames first. TagLib stops parsing at zeros anyway, so ending the block there changes nothing. That is why trimming has to be opted into, through a `trimZeros()` call and a `plain` flag to `openTagLib`, rather than always applied. A read that starts before `fPatchAt`, or that reaches past the region into the audio, is left alone. I also record `fLargestBlock`, so that `takeFrames` copies frames only when a block larger than `kSharedBlock` was read. A test should check that, with a large cover set aside, the largest block read is no bigger than the tag bytes and the frames come out the same. It should also check that the non-plain path reads as before.